Controls in the UI library tell their parents what happened by sending bare numeric codes: 2 for a click, 8 for a thumb move, 1 for a press, and so on. Readers have to guess what each number means. Every control should report these events by name, so parents and control code read clearly and stay consistent.

MSlider::MoveThumbPos sends code 8 with m_min + m_pos when the thumb lands on a new position. OnControlLButtonUp sends code 2 with GetProgress() when the mouse is released. The same numbers turn up as literals in StepSlider, MenuItem, MLevelCtrl, the combo and list controls, CRecordList and NumberEdit. NumberEdit also mixes in EDITBOX_CHANGED and EDITBOX_END. Nothing ties the 2 sent by a slider to the 2 a parent compares against, so a typo or a drift between controls goes unnoticed.

I'll use the shared Notify names: Moved, Clicked, Pressed, RightClicked, PartClicked, EditOpened, EditEnded and TextChanged. Each value has to equal the number it replaces, so parent handlers that still compare against raw numbers keep working. Every control moves over at once, so no literal is left behind in one of them. Behaviour must not change: the same codes, wParam and lParam, sent at the same points. A test should check that dragging an MSlider delivers the Moved value with m_min + m_pos, and that releasing the mouse delivers Clicked with the progress.